The thread header pulls in the whole window message queue. Any code that starts a worker thread therefore depends on the window layer, and a worker fault closes the window by calling into it directly. Threads should build and run without that dependency. When the window queue is linked in, they should still close the program on a fault and wake waiting workers.

Right now the thread header includes WindowMessages.h only for the handle and message types. The thread code calls into the queue directly in four places. On a worker exception it posts WM_CLOSE to g_hWnd. In ExitLocked it calls WakeWindowQueueWaiters so a worker blocked in a send sees its quit flag. That makes the threads depend on the queue above them. I'll move the plain types into a WindowTypes.h and have the thread header include only that. The queue module then registers two hooks through SetThreadQueueHooks, a close request and a wake, from a static initializer before main. The thread side keeps them in atomics and treats null as a no-op.

Other files that got WindowMessages.h through the thread header now need to include it themselves. The Report header also drops that include, so DebugLogClose moves into the window messages module. Tests should check that a throwing worker leads to a close request when the queue is linked, and that ExitLocked still wakes a waiter in SendMessageWait.